The rule classifier still calls lines "periodic" or "disordered" when the eye sees complex ones, and the reverse. Any cycle at all, even a long one on a small ring, counts as periodic. A line whose changes race across the whole width is not told apart from one where defects meet slowly on a background. The defect-turnover measure gates the class without helping. Complex rules should be found more as the eye finds them. The order in which the class tests apply, and the complexity score that goes with each class, should be pinned by a unit test so that later tuning cannot silently reorder them.

Today `classify` treats any line with `cycleAt >= 0` as cycled. Unprobed lines are periodic if cycled and disordered otherwise, whatever their defect density. For probed lines, `d.share < t.fewDefects`, `d.turnover < t.movingDefects` and a low crossing all fall through to periodic in one test. `complexityScore` multiplies in a `moving` factor built from turnover. That has two costs. A long cycle on a small ring can be chaos that happens to repeat, and it gets called periodic. A line whose defects drift together in a short cycle, or whose changes spread fast, can still come out complex. Turnover does not separate these cases, so I am dropping it from `DefectStats`, the surveyor and the reference computation. I am replacing it with a per-rule `spread`, a measure of how fast a change travels along the line.

I am adding a helper, `inShortCycle`, which counts a cycle only when its period is at most `t.periodicCycle`. `needsProbe`, `classify`, `complexityScore` and the surveyor's tracking all use it, so the four places agree on what a cycle means. Unprobed lines with fewer than `fewDefects` defects become periodic. In the probed branch the tests run in a fixed order. A tiny share of defects means periodic. Too many defects, or incoherent motion, means disordered, or periodic if in a short cycle. Low crossing means periodic. A short cycle whose defects move in one sorted drift (`coherence > t.sortedMotion`) means periodic. Spread above `t.fastSpread` means disordered, or periodic in a short cycle. Whatever is left is complex. I could have folded spread into the score alone and kept the gates. But the class and the score should agree, so the score gains matching `unsorted` and `slow` ramps. The `slow` ramp applies only when spread is known (`spread >= 0`), so rules where it was never measured are not penalised.

Edge cases matter here. Fast spread inside a short cycle must land on periodic, not disordered. A sorted drift in a long cycle must stay complex, because the sorted test only applies to short cycles. A uniform line still wins over everything.

In this test file, the reused-versus-fresh surveyor test must stop comparing `probe.turnover` and compare `spread` instead. `spread` is new per-rule state, and it has to come out the same from a reused surveyor as from a fresh one. I am also writing a table-driven test. It starts from one complex-looking `RuleStats` (defects 0.2, probed, share 0.1, coherence 0.5, crossing 0.3) and moves one step at a time into each branch. It checks the class each step produces, so that someone reordering the tests in `classify` breaks a named case. The chosen values (spread 0.2 against 0.8, period 2 against 40, coherence 0.9 or 0.1) are meant to sit clearly either side of the default thresholds. I should confirm that against `ClassThresholds`.

The test should also tie the score to the class. Every complex case should score above 50. Sorted cases, and those with spread above 0.6, should score exactly zero, because the `unsorted` and `slow` ramps reach zero there. Picking out the sorted cases by their description needs `<string>`. The labelled-rules test splits into tuning and judging cases with their own floors, and those floors need re-checking after this change.